Filtering a long log runs on the UI thread against the live store, so with large logs the window stalls while every line is checked. That work should move to worker threads, but the store keeps changing under them: new lines arrive, old ones are trimmed, metadata is set, and the user edits or replaces the text. Workers need a frozen view of the lines as they were when the work began. That view must read correctly forward, backward, and through a list of shown lines, and it must not force a full copy of the log.

Today the store keeps its lines in blocks held as `std::unique_ptr<TBlock>` and changes them in place. An append writes into the last block, a trim drops lines from the first block or removes whole blocks, `SetMeta` rewrites one line's metadata, `Replace` can rewrite several blocks, and `SetText` replaces everything. A worker reading those blocks while the UI thread does any of this would see a half-changed block. Locking the store for the whole filter pass would block incoming lines for as long as the pass takes. Copying the entire text for each pass would double memory on exactly the large logs where the threads matter.

So I am making the blocks shared. A snapshot holds references to the blocks as they are, and the store calls an `Own(b)` step before it changes block b, copying the block only when a snapshot still holds it. Unchanged blocks cost nothing, and a snapshot can be read without locks because nothing it holds is ever changed again. The snapshot can visit ids in a range, either direction, and optionally only ids from a shown list given as distances from a base. That is the form `TShownLines::IdsBetween` hands out as a private copy. The filter side gets per-worker judges with precomputed host verdicts, and their seen hosts are merged back afterwards.

The risky cases are the ones where a mutation touches a block the snapshot shares. An append lands in the shared last block. A trim inside the first block changes which lines count as live there, and the first block already has dead lines at its front. A trim of whole blocks drops blocks from the store's vector. A metadata write hits a middle block. An edit spans blocks. New text replaces all of them. Ids are the other edge. The snapshot must report the same ids it had when it was taken (`FirstLineId()` plus index), whatever the store's first id becomes. Range ends are half-open, so the last id must be excluded in both directions.

The test runs each of those mutations on a fresh store. It sets a tiny block size through `TESTING_ONLY_SetBlockBytes(24)` so that twenty short lines span many blocks, and it trims two lines first so the first block starts with dead lines. It records every line and its meta, takes a snapshot, applies the change, and runs `TESTING_ONLY_CheckBlocks` to confirm the store itself is still consistent. It then walks the snapshot forward over everything and checks bytes, meta, count and the first id. Next it walks backward over [first+3, first+15) and expects twelve ids starting at first+14. Last comes the shown-list walk. The shown distances {0, 3, 4, 15} from first+2, limited to [first+3, first+17), must yield exactly first+5 and first+6. That drops first+2, which lies below the range, and first+17, which falls on the excluded end. The order must be reversed when walking backward.

Each change runs under `SCOPED_TRACE` with a readable name, so a failure points at the mutation that broke sharing. Each change also gets its own store, so one case cannot mask another.